The flux-table display and its key handling fetch the simulation state on almost every line: the run state, the Lamm arrays and the flux-table flags are each looked up again and again inside the same function. The code is wordy, the long table-printing calls are hard to read, and it differs from the rest of the simulation code, which is being tidied the same way. I want each function to fetch each piece of state once and use it from then on. The table text, key responses and stop behaviour must stay exactly as they are.

Today HandleFluxTableKeys calls FluxTables() and SimRun() each time it reads or writes a field. It reads pSimWindow, checks and sets bFluxTableStepping, and on 's' or 'S' clears bSimContinue. ShowFluxTable does the same with LammArrays() for nSimGridPointsAllocated, pFreeA, pFreeB and pComplex, and with SimRun() for the window it draws on and refreshes. The function already binds SimWork() once to a const reference named arrays, so it already uses this pattern for one of its state parts. The other parts were simply never treated the same way.

Nothing is broken. This is a readability and consistency cleanup, part of a sweep through the simulation code. The same accessor-to-local-reference rewrite is going into the input checks, grid building, run settings and array allocation. I follow the same shape here. At the top of each function I bind one local reference per state part it uses more than once, and every later access to that part goes through that reference. Keeping the naming the same across files makes the sweep easy to review.

The binding has to be a non-const reference, auto&, and not a plain auto. HandleFluxTableKeys writes bFluxTableStepping and bSimContinue. A copy would silently drop those writes: stepping would never turn on or off, and a stop request would not halt the run. ShowFluxTable only reads through its references, but I keep them as auto& to match the others. A const reference would also work there. Here the bindings are plain references to whatever the accessors return, which are probably long-lived state objects, so nothing dangles.

In ShowFluxTable, the new references are bound before the early return on FluxTablesEnabled(). That means the accessors are now called even when tables are off, where before they were not reached. I expect these accessors just return a reference, so this should cost nothing and change nothing, but I should confirm they have no side effects such as lazy setup. Everything else keeps its old shape. SimClock(), used once for the time caption, stays a direct call. bUserAbort is still set directly. The key-wait loop, the row grouping, the format strings and the sums line do not change. The freeA and freeB choice still picks the temporary arrays in the predictor pass and the Lamm arrays otherwise.

Nothing else has to change for this function. The header and the callers see the same signatures. The other files in the sweep get the same treatment on their own terms. I should also check that no helper called between the bindings and their uses swaps out the underlying state objects. ReactingCellAmount, ReadWindowKeyChar and the DC calls look unlikely to do that, but a reference would go stale if one did.

A test should pin down the key behaviour. When not stepping, any key press turns stepping on. While stepping, 'r' or 'R' turns stepping off and the run continues. 's' or 'S' turns stepping off, sets bSimContinue to 0 and sets bUserAbort. These are exactly the writes a wrong by-value binding would lose. For the display, a rendering check could compare the table text for a fixed state before and after the rewrite, in both predictor and corrector passes. It should also confirm the function returns early without drawing when flux tables are disabled.